In the game-menu level, pressing Escape while a page is open should only close that page. Today, on some pages (players, settings, exit confirmation, web pages, level choice), that same Escape also leaves the level for the main menu. That Escape should close the page and nothing more. The next Escape, with no page open, should still go back.

Right now Menu_Tick sets Menu_Just_Closed only in one branch: the one where Menu_Back closes the page through Close_Menu_Page. The game loop checks that flag to decide whether to leave the back key alone. Other pages, and other states of the same page, handle the back key their own way. Examples are cancelling name entry on page 1, or a page that closes or changes state by some other route. In those cases the flag is never set. The game loop then sees the same Escape again and, in the game-menu level, leaves for the main menu. Adding the flag to each back-key branch one by one would be fragile, because any branch added later could miss it.

So I'll set Menu_Just_Closed once, before the switch, whenever Menu_Back is pressed and Menu_Page is between 1 and 5. That way the open page owns the key no matter what it does with it, and the old per-branch assignment is no longer needed. I still need to check that the game loop clears this flag after one step. Otherwise a later Escape would be swallowed too.

The test should open each page, including page 1 and page 5 both with and without a player. It presses Escape and expects page 0. It then runs ten more steps and expects no Next_Level_File and no pending capture. A second Escape should then set Next_Level_File to "_MainMenu_.map".